The SDL window test that checks a hicolor frame appears as RGB565 does not use the real presentation path. It switches the VESA mode itself, splits the frame into bytes by hand and copies it through the two window positions, only imitating what a present does. If the display code's mode setup or window banking changes, this test still passes while the real path breaks. The test should put a frame on screen the way the display code does, so the screen check covers real presentation.

Right now the test calls machine_->set_vesa_mode(MODE_HICOLOR) and fills a byte vector of 2 * DISPLAY_WIDTH * DISPLAY_HEIGHT entries, low byte first. It then waits for retrace and copies WINDOW_BYTES through window 0 and the rest through window 1. The comment says this is done "as a present copies", so the test holds its own copy of the banking logic and is checking that copy, not the display code.

I'd rather have the test set hicolor mode and present the frame through the same routines the program uses. That means including "display/display.h" and building the frame as a HiColorImage of 16-bit pixels indexed by y * DISPLAY_WIDTH + x, which also drops the manual byte splitting. The image is a whole screen, so I allocate it with std::make_unique (hence the memory include) and keep it off the stack. I still need to check whether the mode-setting and present calls fit best as fixture helpers wrapping machine_ or as direct calls into the display module. Either way, the mode-set result is still asserted to be 0 before anything is drawn. The test name changes to say it checks a presented frame, not just a hicolor one.

What the test pins down stays the same. The quarters split at y >= 100 and x >= 160 and hold red, green, blue and the grey 0x7BEF, and the settled screen must read {255,0,0}, {0,255,0}, {0,0,255} and {123,125,123}. Because the grey has uneven channel widths, it catches bit-expansion mistakes that the pure primaries would miss.